The camera shot logic keeps private copies of small vector helpers: length, normalize, cross product and "turn a vector by the camera angles". The camera view code keeps its own copies of the same helpers. The two sets can drift apart, and the rotation one matters most: if the shot logic turns forward and up differently from the render camera, manual and relative moves land in the wrong place. Both files should use one shared set of these helpers, with the same results they give today: a zero vector normalizes to zero, and rotation follows the render camera's order.

Inside its anonymous namespace, the shot file defines `length3`, `unit3`, `cross3` and `turned`. `unit3` returns an all-zero vector when the length is zero or less, and otherwise the normalized x, y, z with w set to 0. `cross3` also returns w 0. `turned` builds a matrix: identity, then `mat_rotate_x` by `angles.x`, then `mat_rotate_y`, then `mat_rotate_z`, and transforms the vector with `vec_transform`. The view file has byte-for-byte the same `length3`, `unit3` and `cross3` in its own anonymous namespace. It also has a `turned` that takes three separate floats, and it uses that for the render camera. So the same math lives in two places, and nothing ties the shot file's rotation to the one the renderer uses.

I want one definition of each helper and a header declaration next to the other camera functions. The view file is the natural owner. It already has the three-float `turned` that the renderer relies on, and it uses length and normalize in `camera_look_at`, `fielding_lens`, `camera_tilt` and `camera_push_out_of_players`. I'll move the three vector helpers out of its anonymous namespace as external functions. I'll give them a `camera_` prefix, because plain names like `length3` are likely to collide elsewhere once they are no longer file-local. For the rotation I'll add a small wrapper that takes the angles as a `D3DXVECTOR4` and forwards x, y and z to the existing `turned`. The shot file's calls keep their shape, and the renderer's rotation becomes the only one.

I could instead export the shot file's matrix-based `turned` and have the view code call it. But the render path is the one that defines what "correct" means, so the shot code should follow it, not the other way round. I do still need to check that the three-float `turned` applies x, then y, then z, as the shot file's version does. The header comment will state that order. If the order differs, relative moves and `manual_height_limit` would change behaviour, so that check comes before I delete the local matrix code.

In the shot file, I'll replace every use with the shared names. That covers the lean computation in `ball_rule`, where a normalized cross of `unit3(s)` and the direction feeds `dx` and `dz`. It also covers the back-away fallback, which normalizes the negated forward and falls back to (0, 0, -1) when the length is zero. That fallback depends on the zero-stays-zero rule, so the shared `camera_unit3` must keep returning exactly zero for a zero input, and I'll note that in the header. The remaining uses are the distance and direction from the aim point in `ball_rule`, the wobble check in `UpdateCamera`, which compares the distance to `kWobblePoint` against 0.1, `manual_height_limit`, and the RELATIVE, MOVE and LEVEL shot cases. `ground_distance` stays local because only this file uses it.

The declarations go in the camera header. I'll add a short comment saying the helpers work on x, y and z only and that w of a result is 0. Any other translation unit that might later want vector helpers then has one place to look. I'll grep for other private `length3` or `unit3` definitions that could now share these, but I'll leave them alone unless they are clearly the same.

A test should pin down a few things. `camera_unit3` of a zero vector gives (0, 0, 0, 0), and a non-zero input comes back with length 1 and w 0. `camera_cross3` of the x and y unit vectors gives z with w 0. Most important, `camera_turned` must match the old identity-then-x-y-z matrix result within a small tolerance for several angle sets, including ones where all three angles are non-zero so that a wrong order would show. A regression run of a manual move, checking the final `m_vPosition`, would confirm nothing shifted.